`latkit free --sample N` accepts sample sizes far too small for the error it reports to mean anything. It currently runs with `--sample 100`, and produces an estimate from as few as two counted pieces. I want `--sample` below 200 rejected as a usage error (exit 1). I also want no estimate given when too few draws are actually counted, so the reported error bounds can be trusted.

Right now samplepieces takes the pieces from product.pieces(freepieces) and draws o.sample of them with lat::drawpieces(pieces, o.sample, o.seed). It gives up on the estimate only when values.size() < 2. Two draws give a number and an error, but the error has only been shown to hold for much larger samples. I want one minimum, lat::sampleleast, used in two places. The option parser refuses smaller `--sample` values; the test pins 199 as rejected and 200 as accepted. samplepieces refuses to estimate when fewer values come back. The second check is still needed because a time limit or a stop can leave fewer draws than were asked for. Where the parser validates `--sample` still needs a look.

I also want the draws informed by piece sizes. So the pieces are probed first with product.probepieces and lat::sampleprobes, and those sizes go into drawpieces. The probe gets its own seed, o.seed ^ 0x9e3779b97f4a7c15, so it is not correlated with the draws, and the same `--seed` still reproduces the result. The tests move from 100 to 200 throughout. They keep checking a repeatable estimated_size for seed 3 and the text lines. `--part`, `--elements`, 1, 199 and abc must all exit 1.